The benchmark times loading, saving and ADD of selected files, but not dropping files from a file manager onto the picture list, which the maker window now accepts. A drop of thousands of files is as plausible as an ADD of them, and it should be timed the same way: 10,000 files of one folder, from the drag's entry until the count is shown, once onto the empty list and once in front of the first entry of a 100,000-entry list. A slow drop path, especially inserting at the top of a long list, should show up in the numbers.

The program already builds a folder of 10,000 files for the ADD measurement and a 100,000-path list for load and save. It runs each measurement for a number of passes and prints medians, but has nothing for drag and drop. Since the maker's picture list now takes drops, with an insert mark that places them in front of the entry under the pointer, I want a number for that path too, and a check that the drop actually lands where it should.

I don't want to call the list's drop handling directly. That would skip the routing that a real drop goes through: the enter event, the move that decides where the mark stands, then the drop itself, all travelling from the top-level window to the list's viewport. So I build a text/uri-list the way a file manager would, one encoded file URL per line ending in CRLF, taken from the folder's entries in name order. I put it in a QMimeData and send QDragEnterEvent, QDragMoveEvent and QDropEvent to the maker's windowHandle(), the QWindow, offering copy, move and link. After that, a processEvents lets the count and the list be drawn before the clock stops, so "to the count shown" matches the other rows. The test suite has file-drop helpers, but those are test code. Here I would rather send the raw events myself.

The point matters. I map (4, 4) in the list viewport into maker coordinates. On the empty list that is over no entry, so the files should simply fill the list. With 100,000 entries and the list scrolled to the top, it lies over the first entry, so the mark stands in front of it and the whole drop is inserted at row zero. That is the costly case for the model, and the one I most want to see. Before timing it I refill with appendPaths(paths), call scrollToTop and process events, so the setup's drawing stays out of the measurement.

Each pass clears the list, times the drop onto the empty list, then refills and times the drop in front. I clear again after the loop so the photo measurement starts from an empty list, as it does now after ADD.

A benchmark that times a drop which silently did nothing would be worse than none. So after each drop I check Label2. It should read "10000" after the empty-list drop and "110000" after the drop in front. For the second case I also check that entry(0).path is no longer paths[0], which shows the files went in front rather than behind. If either check fails, qFatal stops the run and reports the count. This probably also covers the case where the window refuses the drag at enter: the count would not change.

Beyond the loop, the program needs the extra Qt headers for drop events, QMimeData, QUrl, QWindow and QListView. The header comment gets a "drop 10000" entry describing both cases, and two new result lines in the same column format print the medians of the empty-list drop and the drop in front of 100,000.